The scenario summary calls any vehicle that is still mid-turn at the end "lifted without end" and puts it in the headline warnings. That is not the random report's rule, which needs a full turn's steps to leave the vehicle flipped. A vehicle found for turning but not yet stepped reads "flipped, 0 checks so far". Both should be reported truthfully.

Today Story::Lifted_Without_End is true whenever the vehicle is flipped now, has at least one step, and was never righted by the plug-in. A vehicle flipped late in the run that got only a few steps before the end therefore gets the same verdict as one on its nose that the turning can never right. The random report already decides this with a step-count rule, which probably lives with the Outcome enum that is moving to a shared Outcome.h. I will keep the old condition under the name Being_Turned and make Lifted_Without_End also require Is_Lifted_Without_End(Steps.size()). That way both reports share one rule and I do not copy a threshold. I also need Found_For_Turning, which checks for the rotate-upwards script among Attached.

Outcome() needs a "being turned upright at the end" branch after the lifted-without-end one. It also needs a "found flipped, to be turned upright: no step yet" branch before the checks fallback. The JSON lifted_without_end flag should then read false for a mid-turn vehicle. Tests should cover three cases. A vehicle caught mid-turn gets no "!" warning. A found-but-unstepped vehicle gets the new words. A pitch-90 vehicle is still lifted without end.